Every disk format keeps its own copy of two things: the rule that turns Atari name bytes into host file names, and the printf formats for listing lines in the Atari and host styles. The copies are already starting to drift. The HowFen title handling should follow the same name rule and the same listing output as the other formats, so that a fix made in one place reaches all of them.

Right now `howfen_name` does three things to each of the 25 title bytes after `screen_to_atascii`. It maps inverse-video letters to their plain form using the `(b & 0xDF)` range test from 0xC1 to 0xDA, and maps digits 0xB0 to 0xB9 the same way. It lowercases when asked. It replaces anything below 0x20, above 0x7A, or any of `. / ? \` and the backtick with '_'. DOS 2 writes the same rule out with explicit ranges, and the boot-disk BASIC name has its own variant. I want HowFen to use the shared plain-video step and the shared host-character step in the same order, so all three formats agree. The trailing-space trim stays as it is. Blanks are not dropped here, so only the per-byte mapping moves.

For listings, the Atari style prints "%-20s %7u" and the host style prints size, two tabs, then "/title". I will hand these to the shared entry helper, with a width of 20, the host path "/" + title, and not a directory. Extraction is not affected. A test should show that both listing styles produce the same text as before, and that inverse, lowercase and '.' title bytes still map the same way.